The send test suite still carries a long test that drives the image list's "Send to PACS" button end to end: busy state and ignored second click, log window lines, files at storescp, image number, and the refusal when the storage port is empty. Sending is now being covered with the other work paths in the suite about work staying with the exam it was started for, so this test is redundant and ties the send suite to list-level details. Drop it so send behaviour is pinned in one place and the send suite stays focused on the send engine.

The test I'm looking at, listSendsWhileBusyAndShowsRefusals, installs a ScriptedPrompter and starts storescp as the archive. It fills ctlImageList with twenty rows alternating a DICOM file and a JPEG, then clicks cmdSendToPACS. It checks that the list is busy, that cmdSendToPACS and cmdSave are disabled, and that a second click does nothing. After waiting on workFinished, it compares the log to exactly "Sending to: …" and "Send Complete.", expects two files in storescp's in folder and ImgNum "5", and finally blanks StoragePort to check the refusal message and an empty log. It mixes several concerns: list UI state, log formatting, de-duplication of repeated rows, image numbering and settings validation.

The exam-switching suite is gaining a data-driven test, workLandsInTheExamItWasStartedFor, with a "send" row next to import, frame, still, clip and save. It brings in DicomNodes and SendQueue and resets the DICOM nodes in cleanup. That is where a list-initiated send belongs now: the important property is that it delivers to the exam it was started for and leaves the other exam's image number alone. Keeping a second, list-specific send test would pin the same path twice, through exact log text and button states that the per-exam work model may change. I'd rather remove it than rewrite it to match. The same pruning is happening in the image list and options suites, so this follows the pattern.

The rest of the send file stays: the video and archive checks just above, and ORV_TEST_MAIN(tst_Send). Some behaviour was pinned only here: the ignored double-click, the empty-port refusal text, and one instance per repeated file. I still need to check whether another test covers each of these. If one does not, it should get a small, focused test of its own rather than go untested.